Two wave operations are slower than they need to be: reversing a selection, and the period echo with a constant delay and constant volume. Both go through a general per-sample path. For every output sample, the echo re-evaluates its delay and gain, recomputes and range-checks the read position, and does a full linear read. Reverse goes through a generic per-sample mapping that does not vectorise. On long sounds this time is noticeable. Both operations should become markedly faster while producing exactly the same samples as today, bit for bit, including at the selection edges and with fractional delays.

Today `PeriodEcho` takes a `bool kConstantDelay`. Both constant-delay echoes pass `true`: `PerEchoConst`, whose gain is also fixed, and `PerEchoConstEnv`, whose gain follows an envelope. The bool only narrows `first` and `last` to the positions the echo reaches. Inside the chunk the loop still works per sample. It calls the echo callable, forms `p - delay - begin` in long double, checks it against `[0, length - 1]`, calls `ReadLinear`, and adds through `ToSample`. For `PerEchoConst` all of that except the interpolation and the sum is invariant over the echo. Keeping it inside the loop also keeps the compiler from vectorising. `Reverse` hands `last[-i]` to `MapSelection`, and the generic mapping probably does not give the compiler a plain strided loop.

A bool can't tell the three cases apart, so I'll replace it with a three-valued form: varying, fixed delay, and fixed delay and gain. The envelope-time echoes stay varying. `PerEchoConstEnv` stays fixed-delay, keeping the narrowed range and the per-sample gain. Only `PerEchoConst` takes a new dedicated path. The structured binding `[delay, gain]` can't be captured directly by the chunk lambda, so I capture copies by name.

The obvious shortcut is to compute the read position once and step the index by one. It is only correct if it reproduces the current rounding exactly, and `p - delay` is rounded before `begin` is subtracted. I can prove the shortcut holds when `first - delay` and `last - 1 - delay` are positive and share one binade, strictly inside it, meaning neither is an exact power of two (frexp mantissa not 0.5). The binade's exponent must also be at most `digits - 2`, so its spacing g is at most 1/4. Every integer p is then a multiple of 2g. Shifting p by such a multiple keeps the rounding offset identical, and ties resolve the same way because the last-bit parity is preserved. Subtracting `begin` is then exact, since `begin >= 0` and the result stays positive and below `p - delay`. So the index advances by one and the fraction f is constant.

I also require `atFirst > 0` and `atLast < length - 1`. With those bounds every read of `index + p` and `index + p + 1` is in range, and the per-sample range check can go. When f is zero I read the sample alone rather than interpolating. That is probably how `ReadLinear` treats integer positions, and it avoids touching the neighbour. Whenever any condition fails, I fall back to the existing per-sample loop, so correctness never depends on the fast path. The routine gets vector clones so it is also built for newer processors. There the long double to integer conversions need no change of the rounding mode.

For `Reverse` I'll allocate through `MakeResult` and fill each chunk with a small `__restrict` loop writing `out[i] = from[-i]`, with `from` at `wave + end - 1 - (first - begin)`. I still need to check that `MakeResult` leaves the same samples outside the selection as `MapSelection` did, and that it handles abort the same way.

Tests should compare the new `PerEchoConst` against the per-sample formula, bit for bit. They should cover:
- integer delays;
- fractional delays, including halves that produce rounding ties;
- delays that put the run across a power of two or onto one exactly;
- echoes clipped by either end of the selection;
- selections starting at 0 and elsewhere;
- several echo counts and volumes;
- very long sounds, where the binade spacing exceeds 1/4.

For `Reverse`: empty, odd and even selections, and lengths that span chunk boundaries, checking both the reversed interior and the untouched surroundings.